The cell map window has no way to mark an area. With "範囲選択" turned on in the edit menu, a left drag there still does what it always does instead of selecting cells. The window also never shows the current selection or a pending paste stamp, and moving the pointer never tells the active tool where it is, so a stamp cannot follow the cursor. I want a left drag to select a block of cells while range selection is on, and the selection and stamp outlines drawn over the map, as the height and texture windows now do.

Today `OnMouse` in the map edit window goes straight into its message switch. A left press starts the usual drag or edit, the middle button goes to the editor, and mouse moves set the status text from `ActiveTool(point.kind).StatusText(point)` and carry on a drag. `OnPaint` draws the cells and nothing on top of them. The editor now has a region-editing object, `m_regions`, with a selecting mode and a stamping mode. `ActiveTool` returns its tool whenever one is active. This window just never routes a drag to that tool and never paints its outlines.

For painting, I call the shared `DrawRegionOutlines` after the cell loop, with `MapPoint::kCell`, and only when the editor instance exists. The texture and height windows make the same call, with `kVertex` for height. For hovering, I hold a reference to the active tool, call its `Hover` with the point and then take the status text from that same tool. The base `Hover` does nothing, so the other tools behave as before. The region tool can use it to move a stamp's outline. The gesture helper used by the other windows gets the same two-step call.

For the drag, I check first, before the switch. When a selection drag is already under way, or on a left press over the map while `Selecting()` is true and `Stamping()` is false, I hand the message to a new `SelectDrag` and return. Checking first means none of the normal handling runs during the drag, including the view-moving drag state. While stamping, the press has to go down the normal path so the stamp tool's click can place the copy. The check also requires the editor instance and `EditedTerrain()`. I probably want the same guard the other edit paths use, but that still needs a look.

`SelectDrag` turns the view square into a map cell through `m_cells[CellIndex(...)].index`, then into a column and row using `m_mapWidth`. On a press it stores the tool in a file-level `g_selection`, calls `Begin` and `Reach` on the cell, and captures the mouse. Moves call `Reach` only while on the map, so leaving the map keeps the last cell inside it. Off the map the index falls back to 0, but that value is never passed to `Reach`. On release I take the tool out with `std::exchange`, reach the final cell if it is on the map, end the drag, and release capture if this window holds it.

The capture edge case matters. Releasing capture sends `WM_CAPTURECHANGED`, and losing capture any other way (a dialog, alt-tab) sends it too. So that handler also takes `g_selection` out with `std::exchange` and ends it. Because the release already cleared the pointer, `End` runs exactly once either way, and a lost capture never leaves a drag dangling. A stored pointer is enough here, since only one window can hold capture at a time.

Tests should pin down a few things. A drag from one cell to another selects the rectangle between them. Releasing off the map keeps the last on-map cell. Loss of capture ends the selection once. A press while stamping does not start a selection. With no selection active, the left drag and the status text behave as before. Outlines should appear in all three windows after a selection is made.